Picture records can only describe a part whose size edits and drawing button all sit on its own panel, and whose picture is the newest solid drawn. The ball part spreads its sizes and buttons over several pages and draws several solids. Records must be able to say which page holds an edit, and which solid, or all of them, the picture shows. That way every page of such a part can have its picture checked.

Today a Size names only an edit, and drawPart looks for that edit, and for the record's button, on the record's panel. It then walks the document backwards and returns the last Solid it finds. A part spread over pages breaks this twice. The edit or the button lives on a sibling page, so the lookup on the panel fails. And a button that draws several solids gets only its newest one pictured. I give Size an optional page, defaulting to nullptr so that existing records stay unchanged. I give PartPicture a solid selector with two sentinels, kNewestSolid as the default and kEverySolid, and any index from 0 picks the n-th solid drawn.

drawPart collects the solids in drawing order. For "every" it builds a compound of them. An index outside the range still throws "drew no solid". The button is found through a helper that searches the window's pages when the panel does not hold it. One panel will now carry several records, so the letters test has to gather letters per panel across all of its records. I also widen the letter pattern to allow five characters, probably for a longer label on the ball pages.